The main window's context menu and the messages behind it cannot be translated. Delete, Explore, Open, Properties, Copy Path and "Move to" the trash are fixed English. So are the confirmation prompts, the "Cannot delete / open / show / move" errors, the overwrite prompt for a saved usage file and the printer errors. Many are built by gluing English pieces together, so a translator could not reorder them. The trash's name ("Trash", "trash", "Recycle Bin") also stays English. All of these should go through the translation catalogue. With no translation loaded, they must read exactly as they do now.

Today the popup menu in TMainForm::CreatePopupMenu is built from QStringLiteral texts, and PopupMenu1Popup flips the Explore item between two more literals. The handlers build their messages by concatenation: "Delete folder: " + shown, "Cannot move " + shown + " to the " + trash + ": " + problem, and "Move to " + kTrashTitle + ": " + shown. The trash names come straight from kTrashTitle and kTrashInText through QString::fromLatin1. NoProgramReport takes a const char* and converts it with fromLatin1. None of this passes through tr(), so lupdate never collects it, and a catalogue could not help even if it did, because word order is fixed in code.

I mean to wrap every user-facing text in tr() under the TMainForm context and turn each concatenation into one sentence with %1/%2 placeholders, so a translator sees the whole phrase. NoProgramReport should take a QString, so callers pass an already translated template. Failure texts from the system (PathRefusal, DeleteFile, RemoveEmptyFolder, MoveToTrash) should go through a shared SystemReasonText helper, probably a lookup of known reasons, rather than raw fromUtf8. The scan code and ListingFile are getting the same treatment. The Windows services in AddSystemServices, which repeat "Cannot show %1: %2" and "Cannot open %1: %2", should use QCoreApplication::translate with the "TMainForm" context. That way they share catalogue entries with the window instead of duplicating them.

The trash name is the awkward part. It is a platform constant chosen elsewhere, so tr() cannot be applied to it where it is defined. I will list every spelling the platforms use in a QT_TRANSLATE_NOOP table, so every catalogue carries all of them whatever system it was built on. A small KnownText lookup then translates the runtime name only when it matches one of those entries. Marking them inline with tr(kTrashTitle) would not work, because lupdate cannot see through a variable.

PopupTrashClick needs care. ReportRefusedPath expects a template with %1 for the path and %2 for the reason, but the move message has three slots. I will fill only the trash slot up front with cannotMove.arg("%1", trash, "%2"). Multi-argument arg substitutes in a single pass, so the inserted "%1" and "%2" are not themselves consumed and survive for ReportRefusedPath to fill. The later success-path error can call the same template with all three values at once. One edge remains: if a translated trash name ever contained a percent-digit sequence, the second arg call would treat it as a placeholder. Real names should not, but it is worth knowing.

A second edge is that PopupMenu1Popup resets the Explore text on every show. It must use the very same tr("Explore") source as CreatePopupMenu, or the catalogue gets two entries that can drift apart. The same goes for the repeated "Cannot open %1: %2" and "Cannot show %1: %2", which now appear both here and in the Windows services.

For tests, the key promise is that with no translator installed the English output is unchanged. I want to cover the menu captions, the Explore/Properties switch, both delete confirmations, the trash confirmation and title, the overwrite prompt and both printer errors. Message order deserves its own checks: a refused trash move should read "Cannot move <name> to the <trash>: <reason>", with the path and reason in the right slots, and a shown name that itself contains "%1" should not be re-expanded. A test that loads a catalogue with a reordered "Cannot move" translation would prove that placeholders, not position, decide the order.